When a handheld's store sits on a full disk, the store is left read-only, and a desktop that gives the right password still cannot open the device to list or read its modules. A correct answer with no failed attempts on record should open the session without needing to write anything, so a full disk does not lock out the owner.

The password answer path probably records something in the store on every correct answer, most likely clearing or rewriting the count of failed attempts, even when that count is already zero. On a full disk that write fails, and the handheld then seems to treat the whole answer as failed. Reading was meant to keep working on a full disk, as the neighbouring test that reads, erases and restarts on a full disk suggests. The fix I want is to skip the write when no attempt was used up, rather than ignore write failures everywhere: a failed attempt that cannot be recorded must still not be silently forgotten. I still need to check that the wrong-answer path keeps writing and fails cleanly when it cannot.

The test mounts a small tmpfs of 2m and skips without root or when the mount fails. It starts a handheld with password "secret" and the store on that disk, loads a.cod, and stops. Then it fills the disk, restarts, and runs dir -1 with the password. It expects status 0, the output "a\n", a clean stop, and finally unfills the disk.